The SPED export file name builder takes a full date-time for the fiscal date, but only the calendar day is ever used. Callers holding a plain date must wrap it in a date-time first. The parameter should accept a calendar date directly, with file names unchanged.

Right now spedExportFileName takes an optional QDateTime as fiscalDate and immediately reduces it with ->date(). When no value is given, it falls back to Clock::now().date(). The time part never reaches the name. The signature claims more precision than the function uses. It also pushes callers with a day-only value to build a QDateTime, which invites timezone or midnight confusion. I will change the parameter to std::optional<QDate> and dereference it directly. The fallback to the current date, the digits handling and the _RAIZ_ root prefix stay as they are.

The declaration in the header must change to match. Every call site needs a look: callers that pass a QDateTime probably need to pass .date(), and ones that pass std::nullopt keep working. A test should pin down that a given QDate appears in the name exactly, and that omitting it uses Clock::now().date().